There is no way to learn which signs sit on a line, at what ID and at what baud rate, short of sending real commands and guessing. We need a `find-signs` command that probes the given IDs (`--ids`) and rates (`--bauds`) and lists each sign that answers, with a summary. It must exit non-zero when none answers. It must find a slow sign at its own ID. It must change no sign's settings. It must refuse a real command as `--probe-code` and a `--wait` over 500. A careless search must not disturb or misreport a station.

Other parts of the project now probe for signs: the search in the serial layer, the Find Signs dialog, and timing tests that drive the search over a modelled line. The command-line tool also needs `find-signs`, and this file covers the tool end to end against the simulator. What it lacks are the usage errors the new command can raise and a run of the command against simulated buses.

The bad-run table gets two rows. The first passes `--probe-code 0x9A`, which the tool must refuse and name in the message. I take it that 0x9A is a real command and not a harmless probe, so a search cannot be pointed at something that changes a sign. The second passes `--wait 501`, one past the 500 ms the timing tests treat as the longest a sign may take. Both rows only check that the message contains the offending option and its value, the same as the other rows.

For the runs I write a parameterised case. It gives the simulator's options besides `--state`, the arguments after `find-signs`, the expected lines and the exit status. Each output line carries a time (" in N ms") that varies from run to run, so I cut every line at its last " in " and skip the "Signs found: " and "Probes: " summary lines. What remains is the list of signs, in order, which I compare exactly. That catches both a missing sign and a sign reported at the wrong ID.

"Changes nothing" needs two checks. First, every recorded frame must match a probe shape. That shape is A1, then length 06 or 07 with its complement F9 or F8. Then comes an optional ID byte, D5 or B6 as the code, a byte I read as the checksum, and 51. A stray command that turns something on or sets a baud rate would fail this. Second, the simulator writes its state after every frame. I strip from each state line the fields that name the sign, the frame and the moment: t, id, last_frame, status, shown_since and lit. Each line should then be the same factory state, so at most one distinct line may remain, which I collect in a std::set. The stripping regex has to remove a string, a number or a boolean, plus the comma after it if there is one.

The cases cover the behaviour that matters. On a bus of IDs 3, 7 and 200, a search over 0-9 and 195-205 must return exactly those three. A sign at 19200, searched at 9600 and 19200, must be found only at 19200. The late case gives ID 7 a 300 ms delay between neighbours 5 and 9. That is where a naive search would credit 7's answer to 8's probe or drop it. The expected output is still 5, 7 and 9, each at its own ID. When only ID 3 exists and we search 10-12, the output lists nothing and the status is 7. With addressing off, the output reads "The sign (no address)", and the expected lines list it at both 9600 and 19200.

I also have to include <set>. The result must not depend on timing beyond the simulator's own delays, and the late case stays well inside the 500 ms limit.